Strict base64 decoding is written out twice. The minisign key and signature parsing, along with decode_base64_text, has its own private decoder. The webshell core has a second one for the "raw" bytes a page sends. Both wrap libsodium's original-variant decoder in the same way, so any fix or change of rules has to be made in both places, and the two could drift apart without anyone noticing. I want one strict decoder that every layer shares, living with the other shared text helpers, and I want every current caller to accept and reject exactly the same inputs as today.

This file holds an anonymous-namespace decode_base64 that first calls init_sodium. It sizes a buffer at text.size() / 4 * 3 + 3 and runs sodium_base642bin with sodium_base64_VARIANT_ORIGINAL and no ignore set. It returns nullopt on failure and otherwise the buffer trimmed to length. The core's base64_decode is the same apart from the init call. The comments describe one rule: the standard alphabet, "=" padding to whole groups of four, nothing else, and zero trailing bits. So there is no real behavioural difference to settle, only duplication.

The shared text toolkit in platform is the natural home, since this file already depends on it and the core can simply include it, and base64 sits alongside the UTF-8 and white-space helpers. I will declare it in the platform header with the strictness comment moved there, and add the optional and vector includes the signature needs. I will define it in the text source, which then includes sodium.h. The alternative is to keep the helper here and have the core reach into the minisign code. That would tie the bridge message path to signature verification, which is the wrong direction.

One question is the sodium_init call. The shared version drops it, and as far as I know the base64 routines are plain table work that do not need initialisation. I still need to confirm that against the libsodium version in use. init_sodium stays in this file for the signing calls, so verification keeps its initialisation either way. Every use here becomes platform::decode_base64: parse_public_key's key line, both base64 lines in parse_signature, and decode_base64_text after trimming. In the core, on_bridge_message calls tovarine::platform::decode_base64, and its sodium.h include gives way to platform/text.hpp. I should check that nothing else in the core still uses sodium directly.

Tests should fix the shared rule in one place. Well-formed padded input should round-trip. Missing padding, stray white space or line breaks, URL-safe characters and non-zero trailing bits should all give nothing. The empty string needs its result pinned too. The existing minisign and bridge tests should pass unchanged, which shows the callers kept their behaviour.